The main window can only run the built-in mass–spring model. It has no way to open a model of another shape with its own columns, record those runs into the history, plot them, and save them to CSV like the built-in ones. That support is wanted so users can study other models without leaving the window.

Today the window header holds navigation, a RunHistory, the pace actions and the InstrumentActions. Every recorded run assumes the Dadeza layout, and the history hard-codes RunColumns::kSaved with the last two saved columns taken as text. The history side now accepts a RunColumns built from a list of columns, accuracies and a saved count, with no text columns. Rows for such runs come whole through Record(const double*). So the window needs something that opens such a model, owns its handlers, and feeds the history. I add a ModelOpener, expose it through Models() the way Instruments() is exposed, and include its header.

I make it a QObject-style child held by a raw pointer, as BookNavigation is, not a unique_ptr like instruments_, because it probably parents its actions and dialogs to the window. The pointer starts as nullptr and is only valid after construction, which still needs a look in the constructor. Its handlers should go through Run() so errors reach a message box. A test should open a model, step it, and check that the row count and the CSV header follow the model's own columns.